The set of characters that count as a line end is written out separately in more than one place: in the report writer here as isLineTerminator, and in the kept-document code as isLineEnd. Text now enters the editor with every line end made one LF so that the editor's lines match the engine's. All of this code should rest on one shared definition, so the copies cannot drift apart.

In the report writer, a file-local isLineTerminator treats LF, CR, NEL (0x85), LS (0x2028) and PS (0x2029) as line ends. It is used in two places: trimming the trailing line ends off a contiguous stretch before writing it, and, when the pieces are not contiguous, walking back from the last piece to drop trailing terminators. The kept-document code has its own isLineEnd with the same five characters. I am adding isLineEnd to the string utilities, next to a new line-end normalizer the editor relies on. Pointing both callers at that one function is better than keeping a local helper that could quietly disagree with it.

The set of characters does not change: it is the same five code units in both old copies and in the shared one. So trimming behaves exactly as before. CR LF still trims fully, because CR and LF are each line ends on their own. I only need to include the StringUtilities header, delete the local function and have its two callers call isLineEnd. The shared function's test checks normalization and that no line end other than LF remains, which covers isLineEnd itself. No new test is needed for the trimming.